Callers of the records scanner pass three loose positional settings: window size, whether to map the file, and split threshold. The plain reference path is a separate entry point. A search run, from the window or the command line, should carry one set of scan settings through to the scanner, including the choice of the plain path.

Today ScanMatchingRecords takes window_bytes, allow_mapping and split_min_bytes as trailing defaulted parameters. Choosing the one-record-at-a-time path means calling ScanMatchingRecordsPlain instead. A run that wants to forward the caller's scan choices, like RunSearch's RunOptions, would have to copy each value and also branch on which function to call. I will take a single ScanOptions by const reference, defaulted to {}, and check options.plain first to hand off to ScanMatchingRecordsPlain. I unpack the other fields into the same local names so the mapped and read paths below keep working as they are. The defaults presumably have to keep matching kScanWindowBytes, mapping on, and kSplitScanMinBytes, which needs a look in scan_options.h.

Every caller that passes positional arguments has to move to the struct. That is probably tests and any benchmark. A test should show that plain and default options give the same records in the same order, with mapping off and with a small window.